When a sync brings down a change to one journal record, both the diary and the notes files are written again, even though only one of them changed. The sync report only says that some data changed, so the program has to reload every view. A sync should store only the files whose records actually changed, and its report should name those files so the program refreshes just them. A caller that has already read the sync configuration should also be able to hand it to the sync, rather than having it read a second time.

Today `SyncSession::Apply` walks the fetched collections. For each kind whose `HasStaged()` is true, it calls `Apply()` and then stores every `SyncedFile` listed for that collection. For events and contacts that list holds one file, so nothing is wasted. The journal collection, though, lists both `diaryFile` and `notesFile`, and `JournalSyncKind` keeps a single `changed_` flag. A renamed note therefore rewrites the diary as well. `report.dataChanged` is set once per applied kind, and it carries no detail about which file changed.

The cause is that the file list and the kind's "something is staged" question are not linked per file. I'll split the journal kind's flag into `pagesChanged_` and `notesChanged_`, expose them as `PagesStaged()` and `NotesStaged()`, and keep `HasStaged()` as their OR so the other callers still work. In the session, each file in a collection is paired with a predicate saying whether that kind's staged changes touch it. For the single-file kinds the predicate is simply `kind.HasStaged()`, so their behaviour is unchanged. Another option is to add a per-file query to the `SyncKind` interface itself. That pushes the idea of files into every kind, though, when only the journal kind spans two. Comparing file bytes before writing would also avoid rewrites, but it costs a serialise per file, and the kind already knows what it staged.

In `Apply` I read the predicates before calling `f.kind->Apply()`, because applying may well change what the kind reports. Only the files that answer true are stored. For the report, I'll add a `StoredFiles` struct with one bool per data file. Each `SyncedFile` gets a member pointer to its own field, so a successful `Store` sets exactly that field. `dataChanged` then means "any file stored" and is set at the same point. If a store fails, the loop still breaks and the error is joined as before, and a file that failed to store is not marked. A kind that is staged but whose predicates all answer false stores nothing and leaves `dataChanged` false. That is more accurate than today's behaviour.

Separately, the Qt sync service reads the configuration to decide about the password and then starts the session, which reads it again from disk. I'll add an optional `config` to `SyncRequest`. `Load` uses it when present and otherwise falls back to `LoadSyncConfig`, so command-line callers keep working unchanged. The service side passes the config it read along with the round. That part lives in the service, and I need to check that it fills the request.

The program's reload after a sync should then consult `report.stored` rather than reloading every view. That code is outside this session, and I still need to look at whether it uses `dataChanged` today and update it.

A test against Radicale should first sync two folders into step. Then it renames a note on one side, syncs it up, and syncs the other side. The report must show `stored.notes` true and diary, events and contacts false. The notes change must have landed, and the diary and events files must be byte-for-byte untouched. The mirror case is editing a diary page: only `stored.diary` is set, and the notes file is left as it was.